Tree (organization chart) printing holds up for ordinary charts, but nothing exercises it at a user's extremes. I want it checked against three cases: node texts far longer than their boxes in every field, a hierarchy deeper than the page has indents for, and one parent with more children than a page has rows. Every box layout should be covered. On every printed page, nothing may overlap anything else, run across a rule or leave the printable area. Each text must either fit its box or be cut with the ellipsis mark. Printouts that silently overprint or spill off the paper are exactly what users complain about.

The tree tests today check single properties, such as deep trees keeping their lines within the page width and a page holding a given number of ops. None of them reads a whole page for collisions. The Gantt page tests already use a shared layout check that takes a page's recorded ops, the printable size and the page number. It returns findings for overlaps, text crossing a rule, text off the printable area, and text that neither fits nor is cut with the mark, and it turns those findings into a readable report. I can reuse that check for trees rather than write more one-off asserts.

I'll build one chart. The root has a long text in two fields, made of CJK characters mixed with Latin letters so that both width paths get measured. Under it are 24 levels, each indented one space deeper, each with three long fields. Then 60 children follow, where every third child has a long middle field and the others leave it empty, so empty fields are covered too. I loop over all eight layouts with SCOPED_TRACE so a failure names its layout, and I clear the recorded ops before each print. Pages are split on BeginDocument and NewPage, and EndDocument and EndJob are dropped. I assert more than three pages so the overflow cases really paginate. Each page is checked against a printable area of 204 by 291, and findings are reported per page.

If the check fails, the fix probably lies in how tree boxes fit and cut their text, or in how deep indents are clamped. The Gantt code, for example, just gained fitting of its row texts. Any such fix would need its own look. This test only pins the outcome: every page is clean in every layout.